A dry run's plan should report the same output size a real run produces for photos that carry an Exif orientation. With turning upright on, a quarter-turned picture comes out 32 by 16, and the plan should say 32 by 16 too. With turning off, it should report the stored shape, 16 by 32. Without this, previews of a run can mislead users about the sizes of their thumbnails.

The orientation test already writes one upright picture eight times, once for each Exif orientation, and sets width to 32. It then checks that a real run gives the same 32-pixel-wide thumbnail for all of them, and that with job.upright false a quarter-turned copy keeps its 16 by 32 stored shape. Nothing checks what the dry run plans for the same inputs. Going by the test's expectations, the planner probably reads the stored dimensions without applying the orientation, so it could plan 16 by 32 where the run writes 32 by 16. I need to look at how the plan computes a target size, and make it use the same upright size the entry uses, gated on job.upright. That is better than teaching the planner a separate rotation rule.

In the test I include batch/dryrun.h and call planRun(job, names) before the real run. I assert eight planned files and that each PlannedFile's size equals TargetSize{32, 16}, naming sourcePath in the failure message. After job.upright is set to false, the plan for the sixth file should give TargetSize{16, 32}. That index is one of the quarter-turn orientations, matching the Off006 output that the test already checks. Both orientation states are pinned down, so a planner that always or never turns pictures would fail.